On high-density screens (a device pixel ratio above 1) the Qt front end looks blurry. Button pictures, panel pictures and toolbar icons are taken from their normal-size versions and stretched, even where a picture has a version of twice the size. Menus are also hard to use from the keyboard. Menu titles and entries have no Alt+letter mnemonics, and commands have no visible shortcut keys. Toolbar tips do not name the key that does the same thing. Pictures should stay sharp at the same apparent size on dense screens. Menus should open with Alt and a letter, and command keys should appear in menus and toolbar tips.

Today AlsQImage wraps the platform::Image pixels in a QImage of format ARGB32_Premultiplied and copies it, always at the image's own size. On a screen with a devicePixelRatio of 2, Qt scales that image up, so it looks soft. platform::Image can offer a version of twice the size through Twice(). I will use it when one exists, qApp is present and qApp->devicePixelRatio() is above 1. The copy then gets setDevicePixelRatio(2), so Qt shows it at the logical size. Where there is no doubled version, or the screen is normal, the current behaviour stays. I check qApp because AlsQImage may run without an application object. That would probably happen in tests, though I still need to confirm it.

Once a QImage carries a ratio, its size() is in pixels, not logical units. Code that lays things out by size would then place things at double size. PanelWidget::paintEvent centres bild_ using bild_.width() and height(). It has to use deviceIndependentSize() instead, or the picture lands off-centre. QtKnopfGadget::SetPicture sets the icon size from bild.size(), which would make buttons twice too large. That also needs deviceIndependentSize(). With a ratio of 1 both values are equal, so normal screens are unchanged. The toolbar icons are built in the factory. They get the same treatment there with a doubled pixmap added to the QIcon, and the canvas widget gets a device scale of its own. Both are separate from this file.

For the keyboard side, QtAktionGadget gains SetzeKuerzel to receive a QKeySequence. A menu entry (Rolle::kEintrag) sets it as the action's shortcut, so Qt both reacts to it and shows it. A toolbar item does not set the shortcut, because the menu entry with the same key already does the work. Two actions bound to one key would give Qt an ambiguous shortcut. A toolbar item instead names the key in its tooltip as "text (key)", using NativeText so the platform's own spelling appears. If the key is empty or the text is only whitespace, the tip is just the text. Because the key can arrive after the text, ZeigeAn stores the last localised string in lokalisiert_. SetzeKuerzel then redraws the label from it.

Menu titles and entries currently go through ZeigeText with every '&' escaped, so they never get mnemonics. I will run them through MitMnemonic from tasten_kuerzel.h instead, passing in the mnemonics already used by neighbouring actions from MnemonicsDerNachbarn. That way each sibling gets its own letter. I need to check that MitMnemonic still doubles any literal '&' in the text. The comment on ZeigeText changes to say that a '&' in a text is a plain character, and that menus mark their mnemonics themselves. Toolbar text keeps the escaped form, since it needs no mnemonic.

Edge cases to keep in mind. SetzeKuerzel can be called after the QAction is gone; the QPointer covers that, and ZeigeAn returns early. A fractional ratio such as 1.5 still picks the doubled image with ratio 2, and Qt scales it down, which is acceptable. An empty image still returns a null QImage, so mitBild_ stays false. A text set before any key is known shows no parentheses.

Tests should check the following. AlsQImage uses the doubled image only when a ratio above 1 and Twice() both apply, and the result's deviceIndependentSize matches the normal image. The tooltip reads "text (key)" and falls back to plain text. A menu entry gets the shortcut but a toolbar item does not. Sibling entries get distinct mnemonics, and a literal '&' is not taken as a mnemonic.